The DTD tests guard against slow handling of large doctypes with wall-clock limits: a few seconds for the whole scan of tens of thousands of descending entity declarations and thousands of attribute defaults. Those limits depend on the machine, so they can fail on a slow or loaded CI runner. They can also pass while the parser is still quadratic, as long as the sizes stay small. I want the tests to check only correctness. Scaling should be measured in the benchmark suite instead, and it should show that the cost per byte stays flat as such a document grows.

Today LargeDoctypesStayFast and ExpansionStaysBounded take a steady_clock timestamp and assert EXPECT_LT limits of 2, 5 and 10 seconds. That mixes two concerns. The tests already pin down correctness: Entities.Count() is 20'000, the first entity is "e000001", and the first tag carries 2000 attributes. The timing checks only catch a regression when the constants happen to be large enough to blow the budget. They also fail spuriously on slow hardware. A fixed time limit cannot tell linear from quadratic. Growth across several sizes can. So I'm dropping the chrono include and every timing assertion from the tests, and I'm updating the comment to point at the benchmark.

In the benchmark file I'm building a document generator along the same lines as the test's document. It makes n entity declarations and n/10 ATTLIST defaults, all in descending order, so each insertion would go in front of everything before it. Then come n/2 empty <a/> tags, each of which takes every default. If the list inserts in linear time, or if defaults copy the text, the scan becomes quadratic. The names are zero-padded with snprintf to seven digits, which needs <cstdio>. That keeps lexical order equal to numeric order and keeps every name the same width, so the byte count grows linearly with n.

The benchmark reuses one TXmlParser. Each iteration calls SetBuffer and StartScan, then scans to the end, and passes PartAttributes.Count() to DoNotOptimize so the defaulted attributes really get built. I register it with RangeMultiplier(2) over 5'000 to 80'000 and Complexity(oN). The fitted curve and the bytes-per-second figure then show whether the cost per byte stays flat as the size doubles. Setting a complexity hint only reports the fit; it does not fail anything on its own. I'll keep the top of the range moderate so the run doesn't take too long if the behaviour ever turns quadratic.